When a widget's sheet or shadow changes during a pointing run without going through a drawing, the change is sometimes ignored if an earlier run left per-world records for that item. Such changes should be recorded per world and noted as changes, and records from earlier runs should still be used.

At the end of a run, endPointing compares each item with the snapshot taken before pointing. For an item that changed, it skips the item when validWorlds(items, kind) holds, on the grounds that a drawing during the run already knows its worlds. The trouble is that this probably also holds when an earlier run left ghosts in the slot, not only when something drew during this run. In that case an outside change is silently dropped. So validWorlds is the wrong signal. I want to record directly that a drawing happened in this run: drawSheet and drawShadow add the widget to a sheet set or a shadow set while m_pointing is set, and endPointing checks the set that matches the item kind.

For an outside change, I also stop starting from plain ghosts every time. If the slot's real value equals what the widget showed when the run began, the slot's ghosts are still good and become the base. Otherwise I fall back to plainGhosts(was). Both sets must be cleared together with the snapshot entries so that nothing carries over into the next run. Tests should cover three cases. First, an outside change in a second run on an item that has leftover ghosts is noted and written into that item's worlds. Second, an item drawn during the run is still skipped. Third, a slot whose real value no longer matches is rebuilt from plain ghosts.